A negative depth range typed into the menu is turned into the largest depth limit, as if the range were nearly zero, instead of its own reciprocal. The depth pass should get 1 / range for any usable range, negative ones included. A range near zero should still give a finite value, with its sign kept.

Right now `DepthLimit` returns 1 divided by the range only when the range is greater than `MinDepthRange`. Every other value, including NaN and every negative value, gets divided by `MinDepthRange` instead. So a range of -50 yields 1000 rather than -0.02. The existing test hides this: for non-positive ranges it only checks that the result is finite. The one-sided comparison is the cause, because it was written to catch NaN and zero and sweeps up all negatives with them.

I'll clamp on magnitude instead. The condition `!(fabs(range) >= MinDepthRange)` is still true for NaN and for anything nearer zero than the minimum. I'll use `std::signbit` to choose the clamp's sign, since a plain `< 0` test can't tell -0.0 from 0.0. Negative zero should give -1000, positive zero 1000, and a quiet NaN 1000. The test should pin exact expected values for ±50, ±0, 1e-6 and NaN, not just finiteness.